When the brain library is open over the page and a notice fires, such as a second file from another start being refused, the snack bar lands on the window underneath and nobody sees it. Notices should appear where the user is looking, on whatever full-window dialog covers the window. They should never appear inside a small question dialog.

Today the design page picks the host itself through a local noticeHost helper. It walks up from QApplication::activeModalWidget looking for a LoadBrainDialog whose parent chain reaches the page's window. SnackBar::show just takes whatever page it is handed. That ties the fix to one page and one dialog class. It also misses a cover stacked on a cover, such as the library's filter. Other callers of SnackBar::show would still post beneath the library. I'd rather have dialogs mark themselves as window covers. SnackBar::show can then redirect generically: ask topmostCover(page->window()) and, when it returns something other than the window, use that cover as the host. Earlier bars are cleared there too.

The host must stay a cover and never a question dialog. The bar lies along the bottom, where a question has its buttons. A small dialog is never a cover, so that holds. With the redirect in SnackBar::show, noticeHost can go, and the page can pass window(). The library and its filter still need to be marked as covers, which needs a look. A test should open the library over a changed brain and feed two files. It should check that the refusal notice sits on the library, not on the main window or the unsaved-changes question.